ZMODEM sends are held back by the serial port's line-clock pacing, which keeps only a few characters in the driver ahead of the line. That suits plain DNC output, where the machine's XOFF must stop the line almost at once. ZMODEM already paces itself with windows and acknowledgements, though, so this keeps the driver nearly empty when it could be kept full. A ZMODEM send should write well ahead of the line while it runs. A cancel must still reach the receiver at once, and the port must go back to normal pacing once the transfer ends.

Today ComPort::pumpOutput writes at most a few characters ahead of the line's character time, so after XOFF or a dropped CTS only those few still leave. The port is getting a choice of pacing. With device pacing it fills the driver up to a fixed cap, but it keeps to the line clock whenever XOFF, CTS or DSR is in force. The ZMODEM sender should switch the port to device pacing for the length of a transfer and switch it back afterwards. I prefer that to simply raising the lead for everyone, because line-clock pacing exists so that machine holds stop the line quickly. Only a protocol that throttles itself can afford a deep driver queue.

The hard case is a cancel. With a couple of kilobytes sitting in the driver, the cancel sequence would queue behind them and reach the receiver late. When the port is paced by the device, discardOutput now also clears the device's own queue. So the sender has to discard output before it writes the cancel, and then restore line-clock pacing. The outputPacing seen right after cancel() should already be LineClock. The normal finish has to restore it too, and probably the error paths as well.

The test runs a 200000-byte ZMODEM loopback. While the transfer is in progress it records the port's pacing and the most the driver held. It expects Device pacing, a peak above half the cap but no more than the cap, and LineClock afterwards. Then it cancels mid-stream once the driver is more than half full. After the cancel, no more than the cancel sequence plus two bytes may cross the cable. The receiver must react, all within a second of clock time. That pins down that the discard really happens before the cancel is sent.